The header gives no hint of which source files implement which parts of the XML library. Someone linking only the text model, parser and serializer can't tell which sources they may leave out, or which accessor and binary-format calls pull in extra sources. The header should say so.

The header opens with a summary of the model: reference counting and the I-types as counted references. It says nothing about where anything is implemented. A user who wants a lean build has to search the sources to learn that the binary format and the path and typed accessors sit apart from the core. The fix is a short paragraph in that opening comment. It names the core sources and the two optional ones, and lists the members each optional file defines. The list covers LoadBinaryFromStream, GetBinaryXml, SelectElements, the typed Read/Write attribute helpers, GetValueByPath and the rest.

The claim that a program which never calls these links without those sources depends on them being non-virtual members and free functions. I still need to confirm this. A virtual one would force its definition into the vtable, and the link would fail. I also need to check SaveBinaryToFile. Only its writer lives in the binary file, so I must word that part exactly. No behaviour changes here. A useful check is a link-only build of a small program, compiled without xmlBinary.cpp and xmlAccessors.cpp.